A device locks itself after three wrong password digests in a row, but the program only counts refusals seen by live monitoring, per device and password. Logins from the editor, the monitor window's log downloads, the config read, the defaults reset and the upload go uncounted. Digests that got no answer are not counted either, though the device may have refused them. So a mix of commands can lock a device. A refusal by one device also stops the live view of another. Every login to a device should count towards one lock-out. No digest that could be the third wrong one should go out unless the user agrees.

Today MonitorSession holds a per-device state with refusedInARow and refusedPassword. refusedTwice gates the monitor's first login, refreshTick and backgroundLogin. passwordRefused feeds refusals from other exchanges in through refusedElsewhere(currentIP, devicePassword). That covers only what this window's mainLink sees, and only when it sees an outright refusal. The editor's link, the MonitorLogs link, ReadConfig, DafaultSet and the upload all send digests the monitor never hears of. A digest whose answer was lost also counts for nothing here, although the device may have refused it. refusedElsewhere has a second flaw: it forgets the monitor's password and stops the refresh whenever the password matches. It does this even if the refusal came from a device other than the watched one.

The lock-out is a property of the device, not of monitoring. So the record of what a device made of each digest belongs with the links, and every link the window lends a device to has to share it. I hold a std::shared_ptr<exch::DigestRecord> m_digests in MainWindow. The MonitorLogs link and each editor's deviceLink get it through shareDigestRecord. The upload's link probably needs the same and still needs a look. Why not widen MonitorSession's counters instead? Because MonitorSession only sees its own outcomes. MonitorSession keeps only what it truly owns: the unanswered-in-a-row count for Wary logins and the late-answer hold. noteAnswer's Done case now calls answered rather than accepted, and the refusal bookkeeping goes away.

Ticks cannot ask anyone, so refreshTick, backgroundLogin and backgroundTick check m_digests->maySend(device) and stop. backgroundTick checks before it even prompts for a password. A helper, stopBeforeLock, tells the user why. If lastRefused is true for the device, it is the wrong-password path: for the refresh that is monitorPasswordRefused, otherwise the password is forgotten and the wrong-password text is shown. Otherwise it shows passwordsUnanswered. A refresh then ends the live view, and background logging stops until the preferences start it again. Commands the user starts (ShowMonitor, ReadConfig, DafaultSet) go through maySendPassword instead, which asks through OutcomeTexts and leaves mainLink on currentIP. Once the user agrees, an exch::DigestRecord::Allowance scoped to the command lets that one digest out.

waitOutLateAnswers now returns whether to go on, and ShowMonitor passes monitorWindow, so closing either window ends the command before any digest is sent. The ordering in ShowMonitor changes too. The check comes before StopPacketTimers, and setPassword comes after the wait, so a declined or abandoned command leaves the session alone. A tick that falls while a login waits out late answers is no longer just dropped. m_lateWait counts those waits within m_busy, and MonitorSession's timerEvent holds the tick through window.waitingLate so it runs after the login. mayLogIn and pollHold ask lateAnswersLeftMs(packet::MonitorPort) instead of lateAnswersDue.

passwordRefused now treats the refusal as the watched device's only if no refresh timer runs or monitoredIP equals currentIP. Only then does it forget the monitor's password, stop the refresh and end live monitoring. The same password being wrong on another device says nothing about the watched one.

Tests should pin several cases down. After two refusals on the editor's link, a refresh tick sends nothing and ends the view. Unanswered digests count too, and the tick then shows the unanswered message rather than wrong-password. ShowMonitor sends exactly one digest after the user agrees, and none when the user declines or closes the monitor window during the wait. A refusal from a non-watched device leaves the live view running. A tick during the late wait runs once afterwards.